There are two separate checks for "a private folder of the current user's", and they behave differently. The runtime-folder setup checks the folder by path with lstat and gives a generic error. The single-instance guard opens the folder without following links and names the other user who holds it. The runtime folder should get the same checks and the same error text as the guard, with one shared implementation.

Today own_private_dir makes the folder with mode 0700 and lstats it. It rejects anything that is not a directory owned by geteuid and chmods a wider mode back to 0700, all by path. Its error is a plain "is not a folder of this user's". SingleInstance::open_own_folder already does the stricter version. It opens the name with O_NOFOLLOW|O_DIRECTORY, fstats the open descriptor, uses fchmod on that descriptor, and reports the holder through owner_text. Keeping two versions means they keep drifting. So I move the guard's version into a free function, own_private_folder(path, make), declared next to instance_dir, and delete own_private_dir together with its header declaration. The make flag stays, because the guard sometimes only checks and never creates. private_runtime_env calls it with make set to true. I also update the comment that pointed to own_private_dir, and drop the cerrno and posix includes that this file no longer needs.

One edge case: when the open fails, an lstat still tells me whether another user holds the name, so the error can name them. ELOOP and ENOTDIR become "is not a folder". The fallback to mkdtemp in private_runtime_env still triggers on any failure. Tests should cover a missing folder being created with mode 0700, a wider mode being narrowed, a symlink or a plain file being refused, and, where the test can arrange it, a folder owned by another user producing the "belongs to" message.